When the audio server goes away under PipeWire's JACK library, the engine never notices. The device is never marked lost, so no new client is opened and the sound stays silent until restart. PipeWire only reports the end through the plain shutdown callback. Either way of reporting a lost server should bring the sound back.

Right now open() registers only jack_on_info_shutdown. Its callback, shutdown(jack_status_t, const char*, void*), marks MIDI disconnected and sets m_lost so that lost() turns true and the engine reopens. JACK's own library calls that info callback. PipeWire's library only calls the one set with jack_on_shutdown, so under PipeWire the loss is never reported. I'll register both callbacks. They have different signatures, so each gets a thin static that forwards to a shared member, serverLost(), which does the two existing steps. A library that fires both callbacks will run it twice. That is harmless: setConnected(false) and storing true into the atomic are both idempotent. I'll note that in a comment rather than add a guard.

A real server takes only one path, so the test has to call each one itself. That means both static entry points become public in the header, and the class comment should explain the two libraries. Tests should check two things. First, that each way of reporting leads the engine to open a new client, with the sample still active and playing at the expected level. Second, that both reports together leave the device lost, with MIDI disconnected, and that it reopens cleanly after close().